Opening a file in one of the stock highlighters (Pascal, C++, Java, Perl, VB, SQL, shell, CSS, PHP, Python, INI) ignores the colours the user has set for highlighting; only the fixed stock theme and the shared comment colour are used. At minimum, operators should take the user's symbol colour in every mode that colours them. INI files should follow the user's comment, keyword, object, string and symbol colours. There should also be a way to apply the full set of user colours to the other stock modes, and the colours should refresh in editors that are already open.

Today CreateHighlighterLexer ends by calling ApplyStockTheme with StockCommentColor, and SetAllHighlighters walks Edits. For each non-Gothic editor that has a lexer, it calls ApplyStockTheme again and then Reapply. Nothing reads Settings.Hight for these lexers apart from the comment colour, which TDaedalusColors derives from it. So the Symbols, Keywords, Numbers, Strings and Objects colours never reach any stock mode.

I want the user colours layered on top of the stock theme rather than replacing it. ApplyStockTheme still sets every style the user has no colour for, and the user's choices then overwrite the styles that match. I need a helper that maps each mode to its operator style: Pascal and FreePascal share QsciLexerPascal::Operator, C++ and Java share the CPP one, PHP uses PHPOperator, and INI uses the properties lexer's Assignment. Modes without an operator style get an empty list, so setAll does nothing for them. Symbols are always applied. The full set is applied when a global switch is on, or for INI regardless, because INI has no stock theme worth keeping apart from the user's colours. For INI, attributesOf is the wrong map, since Comment, Key, Section and DefaultValue are the meaningful styles. I give it its own branch and send Objects to Section. For the other modes I reuse the comment, keyword, number and string lists from attributesOf. For Python I also set the single, double and triple-quoted string styles to the string colour. attributesOf's Python string list probably doesn't cover them all, and that still needs a check.

One entry point, ApplyHighlighterColours, does the stock theme followed by the user layer, and both lexer creation and the refresh loop call it, so they can't drift apart. A null lexer returns early from ApplyUserHighlight. The refresh loop moves out of SetAllHighlighters into a ReapplyStockColours function next to ReapplyAllHighlighting. It keeps the same guard that skips Gothic editors and those without a lexer. SetAllHighlighters then turns the switch off and calls it. The switch needs SetStockUserColours and StockUserColours accessors, and the header must declare them along with ApplyUserHighlight and ApplyHighlighterColours. Whatever options page or menu turns the switch on has to call the reapply function afterwards, and that wiring still needs a look.

One subtlety is ordering. ApplyStockTheme runs first every time, so turning the switch off and reapplying really does restore stock colours for comments, keywords and the rest. Symbols stay user-coloured in either case. INI stays fully user-coloured even when the switch is off, which is intended.

Tests should pin down several things. A freshly created Pascal or CPP lexer has Operator in Settings.Hight.Symbols while its keyword colour is still the stock one. With the switch on, keyword, number, string and comment styles take the user colours, including all four Python string variants. An INI lexer maps Comment, Key, Section, DefaultValue and Assignment as described no matter how the switch is set. A mode with no operator style is left untouched by the symbol pass. After SetAllHighlighters, open non-Gothic editors show the switch-off colouring.